When the equaliser has settled in IIR mode, the steady-chunk path still copies the pre-delayed input into the FIR buffer and runs the full FIR/IIR crossfade, even though the FIR path carries zero weight. That wasted work should be skipped without changing the audible output.

In equaliseSteadyChunk, when firActive is false the code copies each channel's delayed input into fir, because at rest the FIR path stands for the pre-delayed input. The mix then computes ((fir - iir) * w + iir) * gain with either a per-sample modeWeights ramp or the scalar w[eqMode]. Settled in IIR mode there is no ramp (modeWeights is nullptr) and w[eqMode] is exactly 0.0, so the blend reduces to iir * gain. The copy and the subtraction are pure overhead. I define an iirOnly condition from exactly those three facts. When it holds I skip the copy and write iir * gain straight into fir.

I gate on the weight being exactly zero rather than small, so nothing audible changes. The result can differ from the old blend only in the sign of a zero, since (fir - iir) * 0 + iir may not give the same signed zero as iir itself. During a ramp, or with firActive, the old paths stay as they are. A test should check that output in settled IIR mode matches the previous blend sample for sample, apart from signed zeros, and that transitions are unaffected.